Every element and attribute name the XML reader meets goes through a full lookup in its table of interned names, with a copy of the text each time. Real documents repeat a handful of names constantly, so this cost adds up. Interning should get cheaper for repeated names, and every name must still resolve to the name of its own text, however many distinct names a document uses.

Right now cFxXmlReader::internName copies the name's text into mKey and looks it up in mNames. On a miss it may clear the map once it reaches kMaxNames, then emplaces a new cFxName. Because documents repeat a few names, I want a small direct-mapped cache in front of mNames. It has a fixed array of slots indexed by a cheap hash of the characters, taken straight from text.data() plus start, so a hit avoids both the copy and the map probe. A slot counts only if its stored text matches by length and memcmp, so a collision just falls through to the map and then takes over the slot. The slots hold cFxName by value, so clearing mNames does not break them. I still need to check that no caller keeps the returned reference across a later intern call, since a slot can now be overwritten. An empty-text name would match an empty slot, but names are probably never empty. The header needs the slot array, and memcmp probably needs <cstring>.

The test has to defeat the cache and show that nothing wrong comes back. It uses 300 distinct attribute names and 300 element names scattered by i*7919 mod 1000, repeated in a second round. That is far more than the slots hold, so slots are evicted and names come back after many others. Every start tag at depth 2 must report exactly its own element and attribute name, and there must be 600 of them.